Several functions in the Quillfen code still carry capitalised names that do not fit the lower-camel-case style of the rest of the API (filesInFolder, setFollowLinks, linksNotFollowed). GetSubDirectories2016 is one of them, and its year suffix tells a reader nothing about what it does. GetFilesInFolder, NormalizePath, IsFolder, IsExistingFile, HasUnsafeCharacters and the add-to-list helpers are others. I want these renamed everywhere, including tests and comments, to consistent names that say what each one does. The walk, the listing and the path checks must behave exactly as they do now.

Today the folder-walk tests reach the walk in two ways. The private walk helper calls the free function Quillfen::GetSubDirectories2016 with the platform fake and a zero yield interval. Several tests build a FolderWalk directly and call its member GetSubDirectories2016. The listing checks compare Quillfen::GetFilesInFolder against expected name lists. These names clash with filesInFolder, setFollowLinks and linksNotFollowed, which sit on the same class. It is unclear what the 2016 in the name stands for, and it explains nothing about the call.

The need is naming, not behaviour. The walk collects subfolders into the list it is given, so collectSubfolders says that directly. GetFilesInFolder filters a folder's entries through a wildcard, so listMatchingFiles fits better than a name that echoes the member filesInFolder. I could keep the old names as thin forwarders to spare callers an edit. But that would leave two spellings of every call, and readers would keep meeting the old ones. The callers are all inside the project, so I am renaming outright and fixing every use in one go.

The member and the free function share a name, and the free one just builds a FolderWalk and calls the member. Both have to move together, or the forwarding body stops compiling. The free function's trailing yieldInterval argument, which defaults to PacedYield::DefaultInterval, keeps its default. The comments need the same care. The header comment on filesInFolder refers to "the names GetFilesInFolder gives", and the folder-tree adder says "GetFilesInFolder returns existing files only". A rename that skips comments would leave them pointing at nothing. The same sweep covers AddFolderTree, AddDroppedPaths, NormalizePath, IsFolder, IsExistingFile and HasUnsafeCharacters in the path code and its tests. The walk's loop uses IsFolder and HasUnsafeCharacters, so those call sites need updating too. I will probably grep the whole tree for each old name afterwards, in case some other caller still uses one.

This test file only needs its call sites changed: the walk helper, the case-ordering check, the collation-sorted listing, the two link tests and the walk-then-filesInFolder test. Their expected values must stay exactly as they are. These include the ordered folder lists, the sizes of 3, the link-following checks and the empty shownRequests(). If any expectation had to change, the rename would have changed behaviour, which is not allowed here.

What the tests pin down is that each renamed function gives the same results as before. The walk still visits each folder once, in the same order, following links out of the folders given only when asked. The listing still returns names in the same order, with or without a trailing separator. Because the old names are gone rather than aliased, any caller I miss will fail to compile. That gives a firm check that the rename is complete.